Creating a navigation stack through the factory leaves the root screen with no link back to its stack until the stack is first used. That link should exist as soon as the factory returns. The factory should also be able to build subclasses of the navigation controller, so tests and custom stacks get the same immediate linking.

Today NavigationController::make simply calls make_shared with the root. The constructor cannot set the root's parent link to the new controller, probably because it has no shared_ptr to itself during construction. So the link is made lazily, the first time the view or the stack is touched. As a result, right after make, the root's navigationController() can still be empty. Subclasses such as GuardedNavigation in the tests get built with make_shared directly, so they never go through the factory at all.

I will make make a template with a default of NavigationController, so it builds any subclass that is constructible from its root. Once it is built, I will call viewControllers() and discard the result, which forces the existing lazy linking instead of adding a second path. Direct construction keeps the lazy behaviour, and I will update the comment to say so. The test should create the stack via make<GuardedNavigation> and assert that a->navigationController() equals nav before the stack is shown.